The audio output commits to one output at start and keeps it for the whole run. When the PipeWire server isn't answering at start, the worker falls back to the portable sink for good. A server that starts late, or is restarted while the portable sink plays, is never picked up natively. Also, a lost output is reported, but its return is not.

Wanted: whenever nothing is playing, the worker keeps trying the native output first, then the portable one, on its own. When sound comes back after a reported loss, it says where the sound now goes.

Today `start()` makes the choice once. It tries the native output only if `makeNativeOutput` gives one and it opens; otherwise it deletes the candidate and hands the run to a `QtSinkOutput` through `use()`. The `reconnect` timer only ever reopens the native output, and only when native won at start. `tryDevice` only moves the portable output off the clock onto a device. So a machine whose PipeWire comes up after us is stuck on the portable path, or on the clock, for the whole show. The engine learns of losses through `outputLost` but has no matching signal when sound returns.

The root cause is that `output` is "set once, at start". I make both outputs up front: `nativeOutput` only on `Route::Native`, and `portableOutput` on both the native and portable routes. I connect `playing`, `stopped` and `failed` on each exactly once. A single `retry` timer then runs `retryOutput` while nothing is open. `openOutput` walks native then portable and reports whether one opened. I considered keeping `reconnect` and adding a second timer for the portable side. Two timers would race over which output owns the voices, though, and one loop with a fixed order keeps native preferred everywhere. `output` stays atomic because other threads read it, but it now means "the one open, or the last one that was". `device` stops being const so `offerDevice` can replace it. When no output is open, `offerDevice` tries at once rather than waiting for the next tick.

There are edge cases to check. An output closed after a switch must not drive `arrive`/`lose`. I rely on only the open output emitting, and I should confirm both output classes honour that. The return should be told only when a loss was told, so `lossTold` is set both when start finds nothing and on later losses. Offering the device we are already on must do nothing: no second `deviceRestored`, no second `outputRestored`. A null device must leave the voices on the clock. A busy server that merely stalls still isn't a loss.

Around it, the engine forwards `outputRestored` to its own signal and calls `offerDevice` instead of `tryDevice`. Its `DeviceRetryMs` drops from 1000 to 250 so the offers keep pace with the worker's own retries. The worker's interval becomes `RetryMs` of 200 in place of `ReconnectMs`. The header comment must describe the retry order and the told-once return.

The tests change shape because opening is no longer synchronous inside the offer. After offering the default device, the test should poll for `isOnDevice()` and then expect exactly one `deviceRestored` and one `outputRestored`. The loss told at start is what makes that return reportable. Offering the same device again, then waiting longer than a retry period, must leave both counts at one. Offering a null device must keep the worker off the device, with the clock still ending the voice.